The main window reaches its secondary windows in two unrelated ways. Tools come from a table of entries that can be swapped in a constructor overload. Dialogs such as Settings or Add Device are fetched by object-name strings through `dialog("SettingsFrm")`. A mistyped name is only caught at runtime, the settings dialog can't see the workspace, and tests build their own fake tool tables. I want one typed list that describes every window the main form owns, tools and dialogs alike, so callers and tests name the window and not a string. The settings dialog should also be built with the workspace.

Right now `TMainFrm` has a constructor overload that takes a `std::vector<ToolEntry>`. The default constructor forwards the result of `toolTable()` into it, and tests pass probe tools through the same overload. Separately, dialogs like `TSettingsFrm` and `TAddFrm` are looked up with `dialog<T>(QStringLiteral("SettingsFrm"))`. That lookup has two weaknesses. The name and the template type can drift apart without the compiler noticing. And a test that wants the settings window has to know the object name it happens to carry. On top of that, `TSettingsFrm` is built from `AppSettings` alone, so it can't reach anything else the workspace owns.

My plan is to replace both mechanisms with one table held by the main form. Each window gets a member, so a caller writes `main.window(&WindowTable::settings)` and gets the right type back with no cast and no string. I'm choosing this over extending the tool-entry vector to cover dialogs, because that vector returns `ToolWindow`s built by factories, and dialog callers would still have to downcast. Tools menu items can hang off the same rows, carrying their menu item name. I'll remove the injectable-tools overload: tests should exercise the real table through the menu, not probe tools. The main form's constructor then simply initialises `Table` from `windowTable()`.

A lot has to change alongside this. `TSettingsFrm` takes a `Workspace&` before the settings, so every construction of it changes, including these tests, which now declare a local `Workspace`. Every `dialog<...>("...")` call site moves to the new accessor, such as the download page's uses of settings and add. The tool-table tests get rewritten against the real menu. In this file the tests should keep pinning that Ok stores the controls, Cancel changes nothing, typed numbers parse, and F2 shows the settings window and hides it again on Cancel, now reached through the table.